Two things in the note window need fixing. First, a note's body can be zoomed temporarily with the wheel, but that zoom should not outlive the view it was made in. Entering edit mode, leaving edit mode, or re-marking the links should bring the body back to the configured font size everywhere it is held. Second, hints on the note's context menu and edit menu are invisible, because a note has no status bar. They should appear as tooltips over the menu entries, showing only the long text. Both need tests.

A note window can zoom its body font in steps. `StepBodyFont(3)` takes a 12-point body to 15. The zoom is meant to be a temporary view of the text. It should end whenever the body is rebuilt: when `EnterEditMode` swaps in the editable text, when `LeaveEditMode` returns to the marked-up view, and when `HighlightLinks` re-marks the URLs. The body's size is held in three places: the form's own `BodyFontSize()`, the editor widget's `font()`, and the document's `defaultFont()`. If any one of them keeps the zoomed size, the text comes back at the wrong size. Setting the size on one and not the others is probably the easy mistake here.

I want one data-driven test rather than three near-copies. Each row carries two steps. The first puts the note in its state and zooms. The second is the action that should end the zoom. For "leaving edit mode" the zoom has to happen while already in edit mode, so that row enters edit mode and then zooms. The other two rows zoom in the normal view. The note body contains a URL, so link marking actually has something to do. The test checks 12 before the zoom, 15 after it, and then 12 in all three places once the action has run. A `settle()` at the end lets any queued work finish before the fixture is torn down.

The menus are the other half. In the context menu, "再読み込み" and "リンクタグをコピー" carry their explanations as status tips. A sticky note has no status bar, so nobody ever sees them. The useful place for them is a tooltip over the entry, which `QMenu` only shows when `toolTipsVisible` is on. Hint text in this code may follow a short|long form. Because of that, the test also checks that the status tip never keeps a raw `|`. That way a half-converted hint shows up as a failure. I would rather route every menu hint through one helper in the platform layer than set tooltip and status tip by hand at each entry. The edit menu's "貼り付け(&P)" and the tray menu's reload entry need the same treatment, so one helper keeps them consistent.

The menu test looks entries up by their visible text rather than by object name. Several of these actions have no object name, and the text is what a user would report. It opens a plain note and picks either `popupMenu()` or `editMenu()` from the row. It asserts that tooltips are enabled on that menu, finds the action, and compares the tooltip to the long hint exactly. If no entry matches, it fails on the null action rather than crashing.

The same change enables the copy, print and property entries in the note menu, which are disabled today. Those need their own coverage elsewhere. Here I only make sure the menu still builds and that the hinted entries are found.